The customer, product and local-user dialogs each carry their own copy of the new-record auto-code step: fetch the next free code when the automatic code box is ticked, and abort the save if the query fails. These copies should become one shared step in the record-dialog base, so the dialogs can't drift apart.

Right now FrmCust_save::SaveCurrent checks mode_ == rmNew and chkAutoCode. If both hold, it calls core::GetNextCode("customer", "code", kCodeWidth, …) with the current text of the code field. A thrown core::AppError returns false, because the failed statement has already been shown. The product and local-user forms repeat this with their own table, width and checkbox. Only the local-user form puts the try inside the if. RecordDialog already keeps codeBox_ and autoCode_ for LoadAutoCode and LockCodeForEdit. So the base can own this step as TakeNextCode(table, width), which returns true when there is nothing to do. A free helper that took the checkbox and box as arguments would just repeat state the base already holds.

Each caller becomes a single line that returns false on failure. After it, CheckRequired on the code field runs the same as before. One thing still needs a look: whether codeBox_ and autoCode_ point to the same widgets as htField[cfCode] and chkAutoCode in this form. The base also needs core/Errors.h. A test should cover three cases. A new record with the box ticked gets the next code. Edit mode, or a new record with the box unticked, leaves the code box unchanged. A failing query stops the save.